If a flush is cut short after it has written a moved record but before it has rewritten the header, the table can reopen with a stored last auto-increment value lower than an identifier that a record already holds. The next insert could then hand out an identifier that is already in use. After such an interrupted flush, opening the table should give a last auto-increment value at least as high as every identifier present. That raised value should also be saved, so that later opens see it too.

Deleting a record moves the last record down into the hole. So in the scenario I care about, inserting 6 and 7 after a flush of 1..5, then deleting position 1 and the now-last 6, leaves five records with 7 sitting at position 1. The in-memory LastAutoInc is probably 7, but the file's header still says 5. If the flush writes the mark and position 1 and then fails before the header, the file on disk holds five records, one of them 7, under a LastAutoInc of 5. The count matches, so nothing at open looks inconsistent. Yet the next insert would probably reuse 6 or 7.

I could try to reorder the writes so the header goes first. But a cut can land between any two writes, and the header also carries the count and other state that must match the records behind it. So I would rather make open robust. When a table opens, it should raise LastAutoInc to the highest identifier held by any record, and never lower it. When it has to raise the value, it must mark the header dirty so that close writes the raised value back. Otherwise every later open would repeat the repair, and a tool reading the header directly would still see the stale value. Tables with no records, and tables whose stored value is already high enough, must come through unchanged. Whether tables without an auto-increment field need a separate guard still needs a look.

The test should use the byte budget to stop the flush after the mark plus one record. It should then check that the reopened table has five records, with 7 at position 1 and LastAutoInc equal to 7. A second reopen should show 7 again, which proves the raised value reached the file.